The net host interface tests and the encoder simulator reach into the product's own headers to find register and memory addresses. They pull in the local tool's encoder parameter and host command headers and the net tool's network parameter header. As a result, the tests and the simulator only agree with the product because they share its constants. If a constant were wrong, both sides would move together and nothing would catch it. The addresses the simulated encoder exposes should instead come from the simulator's own description of encoder memory, independent of the code under test.

Right now this test file includes encoderparameter.h and hostcommand.h from the local tool engine, and networkparameter.h from the net tool link. It uses them to name three things. The first is the stream-commit byte, through kStreamCommitAddress. The second is the encoder's local identity block, through local_parameter::Address plus local_parameter::Ip. The third is the per-input status area, through inputStatusAddress(0). So the expectations are written in the product's vocabulary. The same constants drive ExternalMemory and the link code being tested, so any mistake in them would go unnoticed. The simulator itself also uses these product headers, so the problem is shared, not local to this file.

I want one simulator-owned memory map, sim/encodermemorymap.h, under the namespace memory_map. It should give StreamCommit, LocalIp and inputStatus(n). Other suites will also move to it, using names like Mac, ProgramName, AudioParameter and blockBase. I could keep the product headers and add static asserts, but that still ties the test to them. A separate map lets the simulator state the hardware layout independently. Here, LocalIp replaces base-plus-offset arithmetic, so the map should give absolute addresses. In the simulator, the identity vector then needs offsets computed as LocalIp minus LocalParameter. That is easy to get off by one, so I will check it carefully.

The tests keep their literal expectations. The commit must still appear on the wire as "W ff18 00", and the byte must read back as zero. That literal is the real check that StreamCommit sits at ff18. The reset-pulse test still writes 127.0.0.3 and the new port into the identity, and then reads input status 0 through the moved link. I should also confirm that removing networkparameter.h here does not drop anything else the file still uses.